A few declarations in the ZTA form header, the ZTA sources and the tests are wrapped differently from what the project's formatter now produces at the wider line limit. That leaves noisy reflows in unrelated edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

The Aufheizungskurven menu item in TZtaConForm breaks after its name string and puts the caption on the next line. At the current column limit, the caption fits on the first line, and the formatter wants only the handler, &TZtaConForm::AufheizungskurvenClick, on the continuation. The same kind of drift shows up elsewhere. The typedTick call in TimerVaufTimer fits on one line. drawTypedTick's parameter list prefers breaking after the opening parenthesis. Several test expressions want the break before the assignment or the initializer list. The ZtaZtuDiagram test has a blank line between includes, and that blank line splits the includes into separate groups for sorting.

I am rerunning the formatter across these files rather than hand-editing a few spots. Hand edits tend to come back wrong on the next format pass. Nothing semantic changes: the menu item keeps its name, caption "&Start ZTA-Diagramm", handler and default shortcut. The existing tests should pass unchanged, and no new test is needed. A check that formatting is stable, where the project has one, is the relevant guard.